The print view dialog cannot be translated. Its window title, caption, button labels, accessible names, tooltips and error messages are fixed English strings, and translation tooling never sees them. A localized build therefore shows this dialog in English while the rest of the interface, which is also being made translatable, appears in the user's language. Every string a user sees or hears in this dialog should come through the normal Qt translation mechanism. Screen reader users should get localized names and descriptions too. Layout and behaviour should stay the same.

MirrorDlg builds everything with QStringLiteral. That covers the window title and caption "Print View", the close button's accessible name "Close", and the four FlatButton labels Apply, Clear, Print and Save PDF. It also covers the tooltip and accessible description that ShowPrinterChoice puts on the Print button, the warning ShowMessage shows when SaveReportJpeg fails in Render, and the message templates and titles passed to StartWorker from OnPrint and OnSavePdf. QStringLiteral creates a compile-time QString that lupdate does not extract and QTranslator cannot replace, so the dialog stays English.

MirrorDlg is a QObject subclass, presumably through Q_OBJECT, so the direct fix is to change each user-visible literal to tr(). That puts the strings in the MirrorDlg context, matching what I'm doing in COptionPrintDlg and SealAuditDlg. QT_TRANSLATE_NOOP isn't needed here because no string sits in a static table read before a translator is installed. QCoreApplication::translate isn't needed either, since these strings live in member functions. The ✕ glyph on the close button is a symbol, so it stays a literal. Its accessible name does get translated, because a screen reader speaks it.

Some literals must stay as they are. The ".pdf" suffix check and the suffix added in OnSavePdf compare against and create real filenames, so translating them would break the logic. The file dialog filter "PDF File (*.pdf)" should be translatable, but only its description part. Translators need to keep "(*.pdf)" unchanged or the filter stops matching files. A translator comment would help with that, and I should look at how other dialogs handle filters.

The templates with %1 and %2 need care. "%1 could not be saved: %2." and "The report could not be printed on %1: %2." are translated first and the result is then passed to .arg(), or to StartWorker, which probably fills it in later. Translating the template rather than the finished string lets translators reorder the placeholders. Because the same "%1 could not be saved: %2." text appears in both Render and OnSavePdf within one context, lupdate merges them into a single entry. That is fine since the meaning is the same. "Save PDF" works as both a button label and a dialog or worker title and is also shared. If some language needs different words for those two uses, a disambiguation comment would be needed, and I'll leave that for translators to raise.

The tooltip in ShowPrinterChoice is assigned to a const QString through a ternary. tr() returns QString on both sides, so the types line up, and the shorter expression now fits on fewer lines. Apart from that the structure, geometry, signal connections and control flow stay exactly as they are.

For tests, I'd want to pin down that with no translator installed every label, title and accessible name is still the same English text. Any existing tests that find buttons by text or accessible name should keep passing. A test that installs a small translator for the MirrorDlg context could check that the Print button tooltip and the window title change, and that a failed PDF save still gets the filename and error text substituted into the right places. The build setup also needs a look to make sure lupdate scans this source file.